The box built by `THBox::forControlFile` is only tested for general properties: its square is a Latin square, the inverse undoes it, and short blocks follow the look-ups. A construction that is consistently wrong would still pass all of these. We want a test that checks exact values against a separately worked-out model for the fixed settings, so that any drift in how the box is set up is caught.

The current tests for THBox check structure. They confirm that F forms a Latin square, that the inverse reverses it, and that blocks of one and two bytes agree with individual look-ups. None of them ties the box to concrete numbers. If the checksum, the first column or the column search changed, the square could still be Latin and still invertible. Every existing assertion would stay green while decoding gave different bytes. The property tests can't close that gap, so I want a test that compares against values computed by a separate model of the same set-up, using the same `settings()`.

I'll pin several things. The checksum should be 84. I'll check the first eight entries of column 0 and the first eight entries of row 0, which both begin at 244, so they agree. I'll check the columns the search chooses for steps 1 to 4, where F(0, chosen) equals the first column rotated by r. One cross-check off the column chosen for step 1 is F(5, 186), which should be the first-column value at index 6. For decoding, I'll check a full eight-byte `DecodeBlock` and a single-byte block, since a one-byte block is the shortest edge case. The test needs only the existing public accessors. If it fails, the box set-up needs a closer look, not the test values.